Every program end leaves the interpreter by an exception raised from the system call trap. On its way up, that exception stops at a cleanup frame in the core. Runs of a trivial program are still measured against /bin/true, with a goal of at most 1.50 times its cost. I want program exit to unwind without paying for that core frame.

At the ED ED nn trap, the core stores the working registers and calls DispatchTrap. It does this inside a block that holds a NormalTableOnUnwind guard. If DispatchTrap leaves by an exception, which is how every program end works, the guard's destructor calls UseNormalTable. Its purpose is to keep a stop table, installed by a stop request, from outliving the call. That destructor means the unwinder has to land in this frame and run a cleanup before going on. It was already chosen over a catch and rethrow, which would unwind twice.

I think the cleanup is not needed. A stale stop table only matters if something enters the interpreter again without choosing a table. I believe each entry point sets its table on entry, and I still need to check that claim for both Entry::Run and Entry::Step. If it holds, DispatchTrap can be called directly and the guard type can go, and the comment at TRAP should say why no cleanup is needed. A test should pin down two things. After a program ends while a stop request is pending, a fresh Run must still execute normally. A Step must still stop after one instruction.